Controllers of this family have no battery object, so asking one for its battery gets nothing back, and the battery's online state and presence cannot be reported. Each such controller should carry a battery object that reads its state from the controller, as the library's battery entry points now allow.

Today the ControllerAmbrel constructor sets family to KV_FAMILY_NESSA and leaves only a comment saying the battery will join once the library's battery entry points exist. The base class answers getBbu with a hard nullptr, so nothing above can show battery state. The base Controller now owns a unique_ptr<BBU> member and getBbu returns it, so this constructor has to fill it in. I include bbu.h and create the BBU with this as its controller.

Where I create it matters. It must come after family is assigned, because the BBU probably looks at the controller's family when it is built to decide whether to query battery state. The older-series Tolva battery reads nothing from its controller. Building the BBU in the base Controller constructor would let it see a family that is not set yet. It is also built before any generation subclass replaces the family with its own code, so it still sees this family's value, 4 by the constructor's comment. I put a comment there so later changes do not reorder it. The getBbu comment now allows null only during this window. A test should check that an Ambrel controller, and a subclass of it, returns a non-null battery that asks the controller for online state and presence. Whether the BBU constructor can throw when a library call fails still needs a look.